Benchmarks that need a calibrated synthetic map, a square image whose LOD13 cell grid starts at a chosen north-west corner and fills the whole image, each fill in the grid and calibration fields of the global state by hand. The setup is long and easy to get subtly wrong. I want one shared way to do it, so that new benchmarks can get an identical, fully specified calibration.

Today the benchmark's Calibrate writes the grid's north and west edges and derives south and east as cells times Lod13_Height and Lod13_Width. It then sets the grid's pixel extents to 0 and Map_Side, and fills in the SE calibration pixel and the NW and SE calibration lat/lon. It never sets Cal_NW_X or Cal_NW_Y, so it probably relies on those being zero already. Copying this into a second benchmark would copy that gap too. I'll add an inline function to the shared bench header, next to Offscreen_App. It takes north, west, cell count and pixel side, sets every grid and calibration field, and makes the NW calibration pixel explicitly 0,0. The header then needs core/grid.h for the LOD13 constants.

Map_Width and Map_Height stay with the caller. They describe the image rather than the grid, and a benchmark might size the map differently. The existing Calibrate becomes one call plus those two assignments. A check should confirm that for 45.0, 5.625, 200 cells and Map_Side, the state matches what the old code produced, with the NW calibration pixel at zero.